Multi-line text drawn with middle or bottom vertical alignment in the NanoVG text block renderer sits too high. Even a single line ends up above its anchor point. Block text should land exactly where the requested vertical alignment puts it, matching how single-line text aligns.

In DrawTextBlock, rows are counted first. Each row is then drawn at y - count * lineHeight * f + k * lineHeight. I read f as the vertical alignment fraction, probably 0 for top, one half for middle and 1 for bottom. nvgText already aligns each row on its own anchor. Because of that, the distance from the first row's anchor to the last row's anchor is (count - 1) line steps, not count. The present formula over-shifts by lineHeight * f. For a single bottom-aligned row, that means the row moves up by a whole line when it should sit on y. With f at zero, top alignment is unaffected either way.

The fix is to compute the first row's anchor once as y - (count - 1) * lineHeight * f and then step down by k * lineHeight for each row. This keeps the existing two-pass structure and changes only the offset. An empty block (count 0) draws nothing, so the odd offset there does not matter. A test should check that one bottom-aligned row lands on y. It should also check that a three-row middle-aligned block has its middle row on y, and that top alignment output stays the same.